Keyboard users find that Tab jumps around both the main window and the lab window instead of following the screen, and pressing Return on a focused Command1 or Command2 button does nothing. Tab should move in reading order, and Return should press a focused button as Space does.

Today createControls builds the focus chain from mainWindowControls(), sorted by each spec's tab field. Those numbers probably no longer match where the controls sit, so focus skips about. I would rather derive the order from the layout than renumber tab fields by hand, because renumbering would drift again after the next layout change. So the loop will walk readingOrder(). I still need to check that this helper exists, or write it, and decide how it breaks ties between controls on the same row. Widgets with Qt::NoFocus are still skipped.

In the lab window the plot currently comes straight after view_, ahead of the method checkboxes that sit to its left. The order should be view_, then the checkboxes, then plot_, then numbers_. Return does nothing on the buttons because they are not auto-default, so I will set autoDefault on Command1 and Command2.

A test should walk nextInFocusChain and check that each stop lies below the last one or in a column further right. It should also check the stop count and that labPlot and labNumbers come last. The main window probably wants a similar check.